In the main window, adding, editing and deleting configurations, printing, print options and printer setup are not connected to anything yet, so those commands stay disabled. They should work from the menus and toolbar as soon as the window opens. The window should also take the print-busy state from its own print control instead of having callers set it.

Today `EnablesCommandsByTheListAndWhatIsBuilt` expects 14 disabled commands on a freshly opened window, before anything is plugged. It also calls the public `SetPrintBusy(true)` and checks that exactly `mnuPrint` and `mnuPrinterSetup` turn off. I am about to have the `FMain` constructor `Plug` `mcAddProgramma`, `mcEditProgramma`, `mcDelProgramma`, `mcPrintOption`, `mcPrinterSetup` and `mcPrint` itself. Those commands are then built when the window opens, so the opening count of disabled items falls to 10. The rest of the test still plugs every command and expects none disabled.

I am dropping `SetPrintBusy` from the public interface. Print busy is something the window should learn from its own print control when it runs `ApplyCommandState`, not something a caller sets. That means the test can no longer force busy, so those two lines go. The busy rule now rests on the print path. The print-table tests pin part of it: a failing preview must end the print once and leave the table neither busy nor visible. Whether print and printer setup really wait while a print is running probably still needs its own check at window level.